Spectra whose wavelength scale is not linear, such as log-linear files or files that list their pixel wavelengths, are drawn as if every pixel had the same width, LambdaStart plus p times DLambda. Each step of the curve therefore lands at the wrong wavelength. Once the loader knows a slot's real pixel edges, the stepped curve should put every pixel at its true place. Linear spectra must look exactly as they do now.

Inside the curve map in this file, PixelEndX works out a pixel's right edge as LambdaStart + p * DLambda and turns that into x. That formula only holds on a linear scale. The loader is going to keep a slot's pixel edges in PixelEdge and set DLambda to their mean step, so for those slots this formula puts the edges in the wrong place. The fix is to call PixelEndLambda from the new pixel wavelengths header. When PixelEdge is empty it returns the same linear expression, and otherwise it looks the value up in the edge table. Linear slots therefore give identical x values, and PixelEndX stays the single place where edge positions are computed.

The column walk in DrawByColumns also uses DLambda, to estimate pixelsPerColumn and then expectedRun. On a scale that is not linear that number is only a mean, so runs will differ in length across the plot. The probes that look for where a column really ends should still be correct, because each probe reads columnOf(p), which goes through PixelEndX. I don't want to write a separate estimate, so I'll note in a comment that expectedRun is only a first guess. The xGrowsWithPixel check in DrawSteppedCurve tests DLambda > 0. Since the edges run strictly one way, the mean step has the same sign as every step, so that test still holds. It's worth a comment.

For tests, I want a linear slot to draw the same columns as before. I also want a log-linear slot to put each step at the x of its table edge, including p = 0 and p = Naxis1, the first and last entries of the edge table. Finally, a slot given by explicit edges should draw the same as the linear spectrum it describes.